When rehearsing a passage of the presentation, there is no way to mark a loop on the timeline ruler and see it. Users want the loop's in and out points drawn on the ruler, dimmer when looping is off. They also want to set the loop by dragging along the ruler, so that a passage can be replayed quickly while tuning it.

Today the panel's Draw builds a TimeAxis and calls TimelineRuler::Draw with the axis, the shown time, the beat length and the label width. From that call it gets back only a picked seek time. The ruler has no knowledge of the choreography's loop or of whether looping is on, so it cannot draw the passage. The panel has nothing to receive a loop edit from the ruler.

I am passing the current loop from m_model.Current().loop and view.looping into the ruler, along with an out-parameter for a dragged range. The ruler already returns the picked time, so I am not overloading that return value. A Shift+drag reports its two ends. The panel then hands them to m_model.SetLoop, which orders them, snaps them, clamps the in point at 0 and ignores an empty passage. That keeps the edit as one undo step in the model rather than in the ruler. Tests should check that a reversed drag still gives in less than out, and that a zero-length drag changes nothing.